The render system's abstract interface can make vertex and index buffers, but nothing else the game needs from a device. Code outside the D3D7 backend cannot get a camera, a light, a texture built from images or picture files, or a screenshot without reaching into that backend directly. That ties callers such as the screenshot key in the engine's frame to one renderer and keeps test doubles from standing in. The base interface should offer these the same way it already offers buffers: as backend-neutral factories, with the caller owning what comes back.

Today the base RenderSystem declares pure virtual factories only for vertex and index buffers, created fresh, converted or copied, with a comment that the caller owns what they return. Cameras, lights, textures and screen capture have no route through this interface. The engine now wants a screenshot key in EndFrame, and textures are being made by a concrete Texture2D_D3D7. So callers would have to downcast to RenderSystem_D3D7, and the test render systems could not stand in for it.

I'll add pure virtuals next to the buffer factories. CreateCamera takes a projection kind, where 0 is perspective and anything else orthographic. CreateLight takes a device light index. Textures come from two factories: one from a colour image and an optional alpha image, which the texture takes over so the alpha may be null, and one from picture file names, where an empty alpha file means none. Both take a key and the mip-map and lazy flags. CaptureScreen fills a caller's Image rather than returning one. The comment should say the result is at the display mode's size, white when the back buffer cannot be read, and cut to the play area in full screen on a wide or tall desktop. Forward declarations of Camera, Image and Light, plus the string header, cover the new signatures.

Making these pure means every subclass must implement them. The D3D7 backend returns Texture2D_D3D7 objects from the texture factories, and each test double needs stubs that return null or do nothing. A test should confirm that the D3D7 texture factories hand back textures carrying the given key. It should also confirm that a capture on an unreadable buffer yields a white image at the mode's size.